The plug-in instance source carries helpers that have nothing to do with driving an instance. These are the code that turns an exception escaping the plug-in into a named error, and the float and sample helpers: counting bad output samples, finding the peak, and printing a float as "nan", "inf" or a short number. Other checks need these helpers but have to pull in the whole instance to get them, and the instance file keeps growing. Each helper should live with code of its own kind. Behaviour and messages must not change, and existing callers must keep compiling.

Today the instance source defines, in an anonymous namespace, `currentExceptionType` and the `intoPlugin` template. `currentExceptionType` uses `abi::__cxa_current_exception_type` and `__cxa_demangle` to name the thrown type, which is why the file includes cxxabi.h. `intoPlugin` wraps every call into the plug-in: `khost::HostError` and `PluginThrew` pass through unchanged, a `std::exception` becomes `PluginThrew` with "call threw Type ("what")", and anything else gets just the type name. The same file also defines `describeFloat`, `badSamples` and `peakOf`, and the header declares them after the `Instance` class, in the same header as the `PluginThrew` class. None of these depend on `Instance`. They only sit here because this is where they were first needed.

I'm moving the exception plumbing (`PluginThrew`, `currentExceptionType`, `intoPlugin`) into a header of its own for plug-in calls. It has to be a header because `intoPlugin` is a template and the instance methods still call it, so the instance source gets it through the instance header's new include. The cxxabi include goes with it. `describeFloat`, `badSamples` and `peakOf` go to the signals source, which now includes the CLI base header for `khost::formatGeneral`. The instance header includes signals.h, so code that reached these through instance.h keeps compiling. A thinner option would be to forward-declare them from instance.h, but that keeps the wrong ownership, and the other checks already include signals.h anyway.

The declarations have to move intact: `badSamples` keeps its default `nullptr` arguments for `where` and `value` in the new header, and the comments on the bound and the first bad frame go along too. `intoPlugin` relies on its `call` argument being static text so nothing allocates on the audio thread until an exception is actually caught. That comment should stay with it. If the template moves out of an anonymous namespace into a header, I need to keep it from clashing with anything else named `intoPlugin`. Alongside this, the processing checks probably shed their rate, block and bound tables into a shared cases header, and the tail-cost timing helpers move out as well. Those callers then use `kOutputBound` and `maxBlockOf` in place of local copies.

Tests should pin that nothing changed. `badSamples` counts samples across all channels that are non-finite or whose magnitude is above the bound. It reports only the first one's index and value, and it stops at `frames` or the channel size, whichever is shorter. `peakOf` skips non-finite values. `describeFloat` gives "nan", "inf" and "-inf". For `intoPlugin`, a thrown `std::runtime_error` yields the demangled type name and the `what()` text, and a `HostError` or an existing `PluginThrew` is rethrown as it is.